Line-oriented tools such as cut and the duplicate-line filter copy every input line into a separate line buffer before using it, even when the whole line is already in the input stream's buffer. That copy is wasted work on large inputs. The input stream should be able to hand out a line where it already lies whenever it is whole in the buffer, and fall back to a copy only when it is not. Lines, end-of-file state and text up to the first NUL must match the copying path exactly, in both text and binary modes.

Right now read_line always copies the next line, up to and including the first line feed, into the caller's buffer and puts a NUL after it. cut's read_line helper then calls strlen when nul_seen() is set, to get the text length. The line-pair code in the duplicate-line filter keeps two LineBuffers that take turns. Every line is copied, even though the bytes are usually already in the stream's block.

I'm adding buffered_line, which returns an empty view when the line isn't whole in the buffer or the input is at its end. In that case nothing is consumed, so the caller can still read_line. On top of it sits read_line_in_place, which falls back to a spare buffer. I'm also adding text_of, which searches for a NUL only once one has been seen, replacing strlen on the copied buffer. I don't want to make read_line itself return a view, because callers like the line pair need to control when copies happen. A held line in the stream's buffer has to be copied aside before a fallback read, since that read may refill the buffer.

The edge cases are many: lines that straddle blocks, lines longer than the spare size that get split, CR handling and CTRL_Z in text mode, embedded NULs, tiny block sizes, and the empty view at the end of input. The test should open two streams on the same random file with the same block size and mode. One stream reads in place and the other through read_line. For every line, the test checks equal bytes, equal end_seen(), and equal text_of against the NUL-terminated copy, across random sizes and both modes.